When a send fails today, the operator only ever reads "the network refused", whatever the cause. The PC-side faults need to be told apart: the system's actual reason for a refused send, an adapter that has lost its address, and an adapter that is down or has no carrier. The adapter is named where known, so the operator can fix the PC rather than suspect the device.

Right now OperationResult::Outcome has a single SendFailed value, described as the network refusing the datagram. The operator texts turn it into fixed wording such as "Not sent: the network refused." or "Not erased: the network refused." Nothing tells a transient system error apart from an adapter that lost its address or a cable pulled out. I am widening SendFailed so that detail carries the system's reason. I am also adding two outcomes, AdapterLost and NoLink, whose detail is the adapter's name. AdapterLost only names it when known.

Separate enum values are better than folding everything into SendFailed's detail text, because the texts and the stopped-at messages need to branch on the kind of fault. An empty detail has to keep the old wording. Anything that switches over Outcome probably needs a look for the new values. The composed-text test should check that long reasons and adapter names still fit the labels, and that a cut reason still shows.